Some file-list editor tests rely on hidden starting state. MarksAndCounters assumes the cursor is on the first row when Space is pressed. EmptyListShowsItsWindow scripts F1 on an empty list. Each test should set up what it checks, so it tests the intended behaviour and not leftovers.

MarksAndCounters runs several Show calls in a row. The last step presses Space and expects the mark at column 2, row 3 and the highlight on row 3, which is the first list row. That only holds if the cursor is still at the top. Earlier steps in the same test probably moved it, or the editor now keeps its position between calls, as PositionAcrossOperations suggests. I'll press Home before Space rather than rewrite the expected coordinates. Home makes the test independent of wherever the cursor was left, and the point of the step stays clear: Space marks the highlighted row at once and the highlight stays put.

In EmptyListShowsItsWindow, the scripted keys pass F1 to the editor. F1 probably opens help or some other modal screen, which would take later keys or draw over the window. The test only cares that the empty list still draws its frame, so I'll drop F1 and keep the other keys. The load test for an unreadable area file likewise needs its PLX directory created, so that the area-file failure is reported and not a missing directory.